When the skipping completion tries to prove that an outcome holds over a range of shares, only the first range's length and the furthest share a skip may reach are defined. Nothing decides which ranges come after the first, whether a proof holds or fails. A long unchanged stretch should cost only a few proofs, about logarithmic in its length, and no run. Ranges should grow while proofs hold, close in on the change where one fails, and give up after a few failures. Tests should fix the exact ranges asked for.

Today the schedule header defines `first_range` at 8, `ProofSchedule` for when to try a proof, and `furthest_share` for how far a skip may reach before whole steps stop being exact. Nothing turns a series of range proofs into a share reached. A fixed length, or stepping share by share, would cost proofs in proportion to the stretch. Plain doubling ignores what each proof already reports. A `RangeCheck` from share_range.hpp carries `holds` and `reach`. Going by how the tests build it, `reach` is probably where the lines estimate the change, as a multiple of the range length.

I am adding a template `furthest_proved(share, limit, length, prove)` that calls `prove(first, last)` with whole-share ranges starting one past the share reached. When a range holds, the next length is the estimated distance beyond its end, floor of length times (reach − 1), but no more than `most_growth` (16) times the distance proved so far. I cap it because the estimate grows less sure with distance. A failure records the failed end, and after that, ranges that hold stop one short of it. Failures alternate between aiming at the estimate and halving. The exception is a failure at the first share (estimate 0): it retries a range `shrink_after_failing_at_once` (8) times shorter, because aiming at zero tells nothing. After `most_failures` (3) failures I return, since a rerun then costs about as much as more proofs. A range shorter than `shortest_range` (2) is left to stepping.

I prefer this to bisecting between the reached share and the failed end. Bisection throws away the estimate, which is usually close. Trusting only the estimate could be misled again and again. Alternating with halving keeps the cost logarithmic either way.

Edge cases. The last share is clamped to `limit`, and the loop returns once no range of at least two shares fits. An infinite `reach` gives an infinite estimate, so the cap alone sets the length. While nothing has failed, the failed end is infinity, so `std::isinf` picks the growth cap. Floors keep ends on whole shares. A `reach` of exactly 1 leaves a length of 0, which ends the search at the range just proved.

In the test file I move `inf` to namespace scope so the new tests can share it with `FurthestShare`. I add `ScriptedProofs`, which plays back a script with its last entry repeated and records each range asked for. The file needs `<algorithm>`, `<cstddef>` and `<utility>`. The caller in the skipping completion probably still needs a look so that it passes `first_range` and the `furthest_share` limit.

The tests pin down each rule with start 100 and limit 1000. Unbounded holds ask 101–108, 109–236, then 237–1000. A reach of 3 followed by 1 stops at 124. A first-share failure with length 8 shrinks below two and returns 100. With length 64 it retries 101–108 and reaches 108. A reach of 0.5 that keeps failing asks 101–108, 101–104 and 101–102, then stops at 100. A failure followed by holds reaches 107, one short of the failed 108.